A supervised program set to restart on exit (RestartOnExit 1) is started again every time it ends, with a growing wait between attempts. If it crashes at startup, it loops for as long as the service runs and keeps filling the event log with restart warnings. Some programs also end on purpose with a code that means "finished", and the supervisor restarts those too. Administrators need three things. They need to cap how many restarts happen within a time window. They need to be able to have the service stop when a program is given up. And they need to name exit codes that mean the program is done and must not be restarted.

Today Supervisor::ReportExit checks whether the program still asks for a restart. If it does not, it reports MSG_PROGRAM_ENDED_NOT_WANTED and stops there. Otherwise it goes straight to ScheduleRestart with the record's restartDelay. The wait comes from RestartWaitMs, which doubles the previous wait and stays between restartDelay and a longest wait. The exit code only appears in the report. Nothing counts how often a line has been restarted, so nothing ever stops a crash loop.

After the "not wanted" check I first parse the application's successExitCodes. This uses the ParseExitCodes function that CheckApplication also uses to refuse bad text. If the code is in the list, I log MSG_PROGRAM_ENDED_DONE as an informational event and return with no restart. If the text does not parse, no code counts as done; CheckApplication refuses that text anyway. Next comes the limit. Each Line gets a deque of tick times, oldest first, one for each restart. LimitReached returns false when restartLimit is 0 or less. When restartWindow is positive, it drops entries older than the window from the front and then compares the count against restartLimit. A window of 0 means every restart since the instance was first started counts. When the limit is reached, I add the count and the window ("N ms" or "the instance's run") to the inserts and report MSG_PROGRAM_GIVEN_UP. The new time is pushed only when a restart actually goes ahead, so a give-up does not inflate the count.

I considered reusing lastWaitMs or the backoff for this, but backoff only slows a loop down and never ends it. A sliding window is also easier to explain than a fixed counter. Stopping the service is not the Supervisor's job, so the constructor takes an optional std::function giveUpStop, defaulting to empty. I call it only when stopServiceOnGiveUp is 1. It runs on a watcher's thread, and whoever passes it in probably has to post the stop request rather than block on it. That code still needs a look.

The Application record needs the four new registry values, read as reported values. A test should check these cases. A program exiting with 0xC0000005 under a limit of 3 in 10000 ms runs four times and is then given up. A program exiting with 3 when "0, 3" is listed as done runs once. One exiting with 4 under a limit of 1 runs twice. A long-running program is left alone.